The refusal tests for a prefix or project name that is a path look for escaped files in the parent of the temporary output folder. That folder is shared and outside the test's control, so a real escape would litter it and the check could be misled. All escape checks should stay inside the test's own folder.

Today APrefixOrProjectThatIsAPathIsRefused leaves options.path at the test folder. It tries "../../escP" and "../escProj" and then lists out.path() + "/.." for "esc*" entries. If the guard ever broke, the files would land above the temporary directory, in a place the test does not own and will not clean up. Leftovers from other runs could also make that check fail, or wrongly seem to pass.

I'll point options.path two levels deep, at out.path() + "/one/two/". Then both "../../escP" and "../escProj" resolve somewhere inside out.path(). The existing check, that out.path() has no entries at all, then covers escapes too, and it also proves the refused run never created the "one/two" folders. The parent-folder check can go. The command-line UsageErrors test and the AspxRun project-name test use the same parent-folder pattern, so they need the same change: a deeper --path, then checks for "esc*", "one" or "deeper" inside the test folder.